Looking up a message string and getting the lazily loaded menu font is written out again in several places, each with slightly different bounds checks. I want one shared way to do each, so every caller behaves the same on a missing message.

Right now this file defines pmsgtext, which returns an empty string unless the index is above zero and below game().pmsg.size(). It also keeps a private menufont() that calls loadmenufont(kFontFlags) the first time and then returns gui().menufont. The message-box code has its own copies of both helpers, the scoreboard code has a msg() copy, and the tutorial, loading, title and pause screens check bounds inline. Those inline checks do not agree. Some accept index 0. The title uses pmsg[112] whenever the table is long enough, even if that entry is empty. I will put one font accessor and one message lookup in a shared place, probably next to the rest of the gui state, and delete the local copies and kFontFlags.

Going through pmsgtext changes two edge cases. Index 0 now gives an empty string on screens that used to index it directly. The title falls back to "Kamiro Vesta" when entry 112 is empty, not only when it is missing. A test should check that out-of-range, zero and negative indices return empty without crashing. It should also check that the font loads once and is reused by both menus and message boxes.